Encoding screen pictures as PNG still costs too much while someone drags: the front end asks for frames often, and every frame goes through a fairly slow encode. Frames should encode as fast as possible, trading some file size for speed, so that dragging stays responsive.

Right now encodePng writes RGBA rows through libpng with zlib compression level 3. It leaves the row filter at libpng's default, which probably means libpng tries several filters per row and picks one, an extra cost on every row. Since these pictures go out again and again during a drag, encode time matters more than bytes. I'll drop the zlib level to 1 and fix the filter to Sub alone. Sub costs little to compute and still helps the flat, smooth areas of a UI screenshot compress well. I'll keep PNG rather than switch to raw pixels, because front ends already decode PNG. The comment needs to name the new settings.

Alongside this, the device gains a frame call that hands out PNG bytes only when the screen's version differs from the one the front end already has. That removes redundant encodes on top of making each encode cheaper. A test should pin that down: asking with version 0 gives non-empty bytes, and asking again with the returned version gives empty bytes. Output stays valid PNG, so decoding tests should still pass unchanged, though that still needs a look.